The test that checks the report's SVG drawing against the ellipse tables of the same run reads the HTML in a brittle way. It expects one element per line, fixed attribute order on each `<ellipse>`, a layer `<g>` whose class comes first, and the two origin attributes side by side. Any harmless change to how the report writes its SVG breaks the test even when the drawing is still correct. The test should find layers, ellipses and the origin by attribute name, whatever their order or line layout, and still compare each ellipse against the tables.

Today `svg_ellipses` splits the HTML on newlines and runs two `std::regex` searches on each line. One finds `<g class="camada-…"`, which becomes the current layer. The other matches an `<ellipse` whose attributes must appear in exactly this order: `cx`, `cy`, `rx`, `ry`, a `transform="rotate(…)"`, a lowercase `class`, then `data-ponto` or `data-de`. The origin test does the same kind of thing on the whole document. It needs `data-origem-m` immediately followed by `data-origem-p`. So the test encodes the writer's formatting, not the drawing's meaning. Reordering attributes, adding one in between, or wrapping an element across lines makes a match silently vanish or the assertion fail. `std::regex` is also a heavy dependency for such simple reading.

Instead of writing a looser regex, I'll drop `<regex>` and add a small `attribute(html, at, name)` helper. It looks for ` name="` between the element start `at` and the next `>`, and returns the quoted value, or an empty string when the attribute is absent. Because the leading space and the `="` are part of the pattern, `cx` cannot match inside some longer name such as `data-cx`. The scan then walks every `<` in the document, with no line splitting at all. A `<g ` whose `class` starts with `camada-` sets the layer. An `<ellipse ` yields a record built from its named attributes.

The edge cases. The point name comes from `data-ponto`, and falls back to `data-de` when that is empty, which keeps both spellings the old alternation accepted. The rotation angle is read with `stod` from just after the `(` of the transform. That works because `stod` stops at the space before the centre coordinates. If a required numeric attribute is missing, `stod` on an empty string throws, so the test fails loudly instead of skipping the element. That is better than the old silent non-match. Ellipses before any layer group get an empty layer, as before. The ellipse's `class` is no longer checked at all, so any `<ellipse` counts. Probably the report only uses ellipses for these points, but that is worth a glance. An attribute value that contains `>` would cut the search short. SVG numbers and point names probably never contain one, but I'll keep it in mind.

For the origin, I'll locate `<svg ` with an `ASSERT_NE` against `npos`, then read `data-origem-m` and `data-origem-p` from that element. This is stricter about where the origin lives, but it no longer cares about their order. I should check that the report really puts these attributes on the `<svg>` element itself. If it puts them on a wrapper instead, the lookup needs to point there.

The existing comparisons of absolute and relative counts against the tables stay as they are, so the test still checks that every drawn ellipse agrees with `elipses-ajustada.txt` and `elipses-relativas.txt`. What matters is that the new parser finds the same set of ellipses the regex did on current output, so the counts must not drop. It also needs to keep finding them when attributes are reordered or spread across lines.